The access-key check flags false mismatches. A standalone "&" between words, as in "Audio & Video", and HTML entities such as "&amp;", "&#169;" or "&#xA9;" are counted as keyboard accelerators. Translators then see bogus warnings about access-key counts. Only real accelerators should be counted.

The access-key check tested by EntryChecksTest::findsProblems compares how many "&" markers the original and the translation contain. Its message reads "The original has 1 access key(s) “&”, the translation 2." It already treats "&&" as a literal ampersand. Beyond that, the counting probably takes any other "&" as a key marker. So "Audio & Video" counts one key while "Аудио и видео" counts none. "Tom &amp; Jerry &#169; &#xA9;" counts three against none in "Tom und Jerry ©". Both wrongly produce a warning.

The counting logic, which is probably in another file, needs a closer look. An "&" should count as a key only when a character that can be an accelerator follows it, so not whitespace. Named, decimal and hex entities ending in ";" should be skipped. I prefer that over a blanket rule like "ignore & before a letter", because "&#169;" would still count. The tests pin both cases and expect no problem kinds. The existing "&&", "(&V)" and mismatched-count rows must keep passing.